Two fuzz targets, the object tree one and the particle one, each repeat the same steps: write the input to a user file, open it as XML, and collect the root and its "object" children. Each also frees the document by hand. That shared logic should live in one place in the fuzz helper header, with the document's lifetime managed automatically.

Today each harness calls FuzzInitOnce, then FuzzInputAsUserFile with its own name ("object.xml" or "particle.xml"), then XmlOpenDocument with a raw TiXmlDocument pointer. When a root comes back, it pushes the root if its ValueStr() is "object", calls XmlGetChildren for "object", and then calls delete doc at the end. The copies are identical apart from the file name, so I want one inline helper in the shared header. It returns the element vector and hands the document to a caller-owned std::unique_ptr. The caller has to own the document because the returned TiXmlElement pointers point into it. Returning the document alone would make every caller repeat the filtering, and freeing it inside the helper would leave the pointers dangling.

The header now needs <memory>, <vector>, <tinyxml.h> and the Xml header. When there is no root, the helper returns an empty vector, so the callers can drop their `if (root)` check. For now I keep the braces so the body's indentation does not change. A null doc is fine for reset. The particle harness also gets <memory>. Behaviour should stay the same: the same elements are visited in the same order, and a corpus run should find no new leaks under ASan.